When the launcher runs without a usable console, its start-up failures end up nowhere. A program that calls System.exit never returns to the entry point, so those failures are lost. They should be shown to the user, in a window titled with the name of the executable they started.

Right now VmExitHook only forwards the exit code to a service status reporter, when one exists. Nothing collects or shows start failures when standard output can't be prepared. My plan is to pick the failure output in Prepare: if os::PrepareStandardOutput fails, messages go to a MessageWindowSink. That sink is a namespace-level object, so it outlives the reports made while the launcher is destroyed. The exit hook then shows what was collected, except in service mode. The window title should be the executable's bare name. FolderOf already splits a path on the last backslash, so I'm adding a sibling helper in the same paths file that takes the part after the last backslash and cuts it at the last dot.

The helper has edge cases to pin down in a test. A dot in a folder name must not count, so C:\My.Apps\tool gives "tool". Only the final dot is cut, so my.tool.exe gives "my.tool". A bare file name with no backslash works too, and an empty path returns an empty result. When rfind finds no dot, substr with npos keeps the whole name.